The public CameraTool type lets library users reach the internal CameraToolCore and construct tools straight from a core. Internals should be kept off the public surface while internal code can still build tools and read their cores. Tool behaviour must not change.

Today make_tool_set builds each tool with std::make_shared<CameraTool> from the moved core, after giving that core the shared journal. Other internal code reaches the core through tool->core(): the source controls' refresh, the pipeline's stage ordering, and a test's state_of helper. That only works because CameraTool's constructor and core() accessor are public. So anyone holding the public header can also build tools and reach internal state.

My plan is one internal access header that is the only way to construct a CameraTool from a core and to get a core back. Its factory replaces make_shared here, and a free core_of replaces tool->core() at each call site. CameraTool then probably makes those members private and befriends the helper. I prefer this to deleting the accessor, because the pipeline and source controls really do need the core. I also put tool_journal.hpp before tool_table.hpp so the include list is sorted.

Any remaining tool->core() callers still need a look. A test should pin down that every tool from make_tool_set still shares the set's journal and still reports the right info and snapshot through the new accessor.